When laid-out text is drawn, each cell cut off at the rectangle's bottom is painted by drawing its character as a one-character string. Each such call goes through shaping again. The cut cells can also come out in a different glyph from the rest of the run, because the rest is drawn from glyphs already resolved. Cut cells should show the same glyph as the uncut cells and should not reshape per cell.

In DrawLaidOutText, WalkCells visits every cell. Uncut cells are batched into runGlyphs and runPositions when byGlyphs holds, which is when glyphIndexes has one entry per character of r.text. A cell with cell.top + fullHeight > cell.bottom is handled apart. The code saves the painter, intersects a clip rect for the cell, calls drawText at (cell.left, cell.top + ascent) with QString(c), then restores. So every cut cell gets a fresh string and a shaping pass, and font fallback or shaping on a lone character can pick a glyph that differs from glyphIndexes.at(cell.index).

Inside the clip I'll draw the already-known glyph with drawGlyphRun when byGlyphs is true. I could build a fresh QGlyphRun per cell, but that wastes work. Instead I create one run, one single-element glyph list and one position list before the walk. I set the raw font once, only when byGlyphs holds, and then refill the lists for each cut cell. The position carries the absolute point, so I draw the run at origin (0, 0). When byGlyphs is false there are no indexes to use, so drawText stays as the fallback. The clip setup and save/restore stay as they are. A test should check that a cut cell renders the same glyph as the same character in an uncut cell, that it stays clipped to its cell, and that the non-glyph path still draws text.